The real-site crawl test, which compares the crawler's reach against wget's on a generated documentation site, runs far too long under sanitizer builds, which are roughly ten times slower. The site it generates, about 3,000 pages in 30 modules, needs to be smaller in those builds so the test stays practical there. The full size and the same checks should remain for normal builds.

The test always runs gen.py with 30 modules and 100 functions per module, then asserts that wget reaches more than 3000 URLs and finds exactly 121 broken links, after it drops the not-a-page.html entry. It then crawls with 1, 4, 20 and 60 workers, so in a sanitized build the runtime grows badly. The crawler itself is not at fault. The fixture is simply too big for an instrumented binary. I can branch on kSanitized, which the test code already uses as a flag, and pick 10 modules instead of 30. That cuts the crawl to about a third while still exercising the same link structure and every worker count.

The hard-coded expectations have to be derived from the module count, or the sanitized run fails. The URL floor becomes modules * 100. For broken links, 121 is 30 * 4 + 1, which I read as four broken links per module plus a single figure. That gives modules * 4 + 1, and I'll add a short comment so the formula is clear. I need to check that the generator really scales its broken links per module and that the figure is fixed. Otherwise the 10-module count will be wrong. The generator call needs std::to_string for the module count.